The play clock mishandles two cases. A paused player that meets a large gap in media time starts playing at once instead of staying held. Fast play over sparse key frames is not paced, because a wide gap is treated as a jump. Both should keep correct pacing.

Today `due` restarts the clock whenever a picture is more than `kJumpAhead` media seconds ahead, and on that path it returns `now` unconditionally. When paused it re-anchors at the old `anchorMedia_`, not at t. So a paused player shows the gapped picture right away. At fast steps, key frames several media seconds apart count as jumps even though at 16x they are only fractions of a wall second apart. Each one then restarts the clock and is shown at once, so playback races.

I judge the gap in wall time instead: `ahead` divided by the speed, `ldexp(1, step_)`, clamped to at least 1 so slow play does not stretch the threshold. On a jump I always anchor at t. A paused player gets `time_point::max()` and everyone else gets `now`, so resuming continues from where the gap led. The late-picture rule for a private clock stays in media seconds. The header comment for `kJumpAhead` should say wall seconds. Tests should pin two cases. A paused clock returns max across a gap and, once resumed, returns the resume instant for t. At step 4, frames 8 s apart come due 500 ms apart.